Every request thread that logs a line contends for the one lock the request log's background writer also takes to swap out the queue. With many threads serving requests, logging becomes a serialisation point on the hot path. Request threads should be able to log without waiting on each other or on the writer. The existing guarantees must still hold: the number of queued lines stays bounded by the configured maximum, lines beyond it are dropped and counted, and a stop flushes every line logged before it while dropping and counting anything logged afterwards.

Today `Write` takes `mutex_`, checks `queuedLines_ < maxLines_` and `stopping_`, then appends to `queued_`. `Run` waits on `wake_` under the same mutex, swaps `queued_` into its batch, and reads `stopping_`. `Stop` and `Late` use that mutex too. So every logging thread serialises on one lock, and each flush makes them wait behind the writer. When stopping, `Run` checks afterwards whether `queued_` is empty to decide whether this is the last pass, and it reports drops only on that last pass or while still serving.

I want each thread to append under a lock of its own. I'll keep a fixed array of `Slots` slots. Each has a mutex, a string of lines, a line count, and some "room" it has reserved. A thread picks its slot from a number assigned the first time it logs, taken modulo `Slots`, so beyond `Slots` threads two threads may share a slot. Sharding alone would lose the global bound, though. A per-slot limit of `maxLines / Slots` would drop lines from one busy thread while the others sit idle. So I'll keep one atomic `budget_` that starts at `maxLines`. A slot whose room runs out takes up to `roomStep_` lines from it with a compare-exchange loop that never lets it go below zero. `Collect` hands back both the lines it drained and any room the slot had not used. Total queued plus reserved lines then never exceeds `maxLines`.

Reserved but unused room can make a thread drop a line while the queue as a whole still has space. To keep that small, `roomStep_` is `maxLines / (4 * Slots)`, clamped between 1 and 64. Slots together then hold at most a quarter of a large queue as room. For a small queue the step falls to one line, and each slot can still reserve that one line. Room goes back to the budget on every flush, so the loss lasts at most one interval.

Stop ordering needs care now that `Write` no longer takes `mutex_`. `stopping_` becomes atomic. `Stop` sets `stopBy_` and then stores `true` with release, still under `mutex_`, so `Late` and the wait predicate keep working. `Write` loads it with acquire while holding its slot's lock. `Run` reads the flag first and only then calls `Collect`, which locks each slot in turn. Any `Write` that saw the flag false finished its append before `Collect` took that slot's lock, so its line lands in this batch. Any `Write` that takes the lock after `Collect` releases it sees `true` and drops its line. So the batch gathered after the stop is seen is the last one. `last` can be `stopping` directly, and the drop report no longer needs the "last or not stopping" gate or the second locked emptiness check.

`Collect` swaps each slot's string with a per-slot spare string held by `Run`, so the slot keeps a buffer's capacity. The copy into `batch` happens outside the slot lock. Slots with no count and no room are skipped. The header needs the `Slot` type, `Slots`, `slots_`, `budget_`, `roomStep_`, an atomic `stopping_`, and declarations for `TakeRoom` and `Collect`. `queued_`, `queuedLines_` and `maxLines_` go away. This file needs `<algorithm>` for `std::clamp` and `<cstdint>` for `SIZE_MAX`.

Tests should cover these cases. Many threads writing concurrently never queue more than `maxLines` between flushes, and every line is either written or counted as dropped. A single thread can use nearly the whole budget. Lines written before `Stop` all appear. Writes after the stop is observed are counted as drops. The "lines dropped" notice appears on the final pass. A log with `maxLines` smaller than `4 * Slots` still accepts lines.